The check that warns when the menu's Height row has flattened the per-class heights in a saved settings file exists only inside the code that writes the "settings to keep" note. Other parts of the tooling that report on settings cannot reuse it. The test for "the save flattened the heights" should be shared with the settings-report code, so both read a file the same way the plugin does at start-up and agree on the answer.

Today this file has two private helpers. `SettingsOf` reads a settings text into defaults, then clamps it. `HeightsAllEqual` checks whether every entry of `Height` matches `Height[0]`. `SettingsToKeep` uses both to compare the saved file `after` with the `start` file. When the saved heights are all equal and the starting ones are not, it appends a warning that prints `kept.Height[0]` with `%g`. The warning says the menu's Height row sets all 22 classes at once. That logic belongs with the settings reporting, which already knows how a file is read. The settings-report header is the natural home for it, so I am moving it there as one public function. It takes `before`, an optional text where none means the plugin ran on defaults, and `after`. It returns whether the heights were flattened and also hands back the one remaining height through an out-parameter. I am not exposing both helpers, because callers only need the single yes/no answer plus the height.

After the move, `SettingsToKeep` declares `flat` in an if-initialiser and prints it. The local helpers leave this file. The comment on the new function should say that a missing `before` means defaults. The defaults are probably not all equal, so a flattened save from no starting file still warns, the same as now. Tests should cover four cases. A file with per-class heights, saved with one uniform height, warns and reports that height. A save that keeps per-class heights does not warn. A start file that was already uniform does not warn. Because both sides are clamped before comparing, a height that is out of range only before clamping should be tested against the clamped values.